Text drawn with drawText can come out wider than the space it is meant to fill, for example a long title on a fixed-size picture, and then it spills over the edges. Callers need a way to say how wide the text may be and have it shrink to fit. Shorter text should stay at the requested size.

Today drawText rasterises with FreeType at the given pixelHeight, squeezes the result horizontally by xScale, and centres it on (cx, cy). Nothing bounds the width, so a caller has to guess a height for each string. I am adding an optional trailing parameter, maxWidth, with a default of 0 meaning no limit. Existing calls keep compiling and behave as before, and the header comment gains a line describing the new limit.

In the implementation, the natural point is after the glyph extents minX and maxX are known and the FreeType objects are freed. If maxX - minX exceeds maxWidth, I call drawText again with pixelHeight scaled by maxWidth / (maxX - minX + 2). The +2 matches the mask padding and pushes the new size slightly smaller. I prefer re-rendering to scaling the finished bitmap because hinting stays clean, and it keeps the cap-height centring unchanged. Rounding may still leave the text a hair too wide. In that case the recursion shrinks it again, and since each pass scales the height down, it should probably settle after one or two passes. I still need to check whether the measured width already includes xScale; if it does not, the fit is only approximate. A test should check that text narrower than maxWidth renders exactly as before and that over-wide text ends up no wider than maxWidth.